After a check at a large release, the engine keeps the files still to fetch as full copies of the manifest's entries, next to the manifest itself. The same data is held twice, and the pending list is one of the largest things the engine holds. The pending files should point into the manifest that is already kept, and an update should run from that list without copying or moving it.

Right now the verify step copies every FileEntry that needs fetching into to_fetch, and check_game stores that vector in ctx->pending. The run takes it out through PendingLoan and puts it back if the run stops short. Its UpdateRun::pending and job_order work on that copied vector. The manifest is kept in last_manifest anyway, so each pending entry exists twice. I'll make to_fetch a list of uint32 positions. HashJob needs to carry its position `at` for that. ctx->pending then holds the manifest's files, shared through an aliasing shared_ptr into held_manifest, together with those positions. That removes the whole loan dance: the list is shared and immutable, so nothing has to be put back. I considered keeping the loan for the positions only, but nothing about them is worth moving. On the run side, UpdateRun::pending becomes `list`, and job_order becomes sort_by_object_size, which sorts a caller-given position vector by `c`.

The sort still puts the largest object first, and the comment says equal sizes keep their pending-list order, so I'd make it stable to match. game_not_running and skip_placed_jobs index `list` by position. Positions are uint32, which is fine for a file count. Tests should pin down several things. Sorted positions must still come out largest first, with equal sizes kept in order. to_fetch must list missing or wrong-size files first and mismatches after, each group in manifest order. A paused run must find the same pending files next time.